The web reader's public interface carries a second entry point, ParseWebReference, which exists only so tests and the fuzzer can compare ParseWeb's fast path against the full rule. The production reader should expose just ParseWeb. The plain reference should stay available to tests and fuzzing, and the comparison should keep working unchanged.

Today the reader's ValueReader takes a fastPath flag, and Parse threads it through. ParseWeb passes true and ParseWebReference passes false. The false case exists only for the comparison that the fast-path fuzz target and the last-value tests rely on. That puts a test oracle in the shipped header and adds a branch on every value that production never takes. I want the flag gone. ValueReader becomes a single-argument explicit constructor that always tries the fast path, so ParseWeb is the only public reader. The reference reader moves to its own reference/PlainWebReader.h with reference::ParseWeb, and it still needs to read every value by the full rule on its own.

Keeping the name ParseWeb in a separate namespace makes call sites read as a plain swap of the reader. In this harness I include the new header and call reference::ParseWeb. The fuzzer should still pin down that acceptance, message and resulting web match for arbitrary bytes, including a leading UTF-8 BOM and a final value such as "13.5" or "1e3". The last-value tests need the same include and call swap.